Walking a whole table recordset row by row, in row key order and with no index, reads every column of every row. A caller usually looks at only a few fields. On a server this costs a lot, because the server sends the entire result, with all its columns, at once. A long walk should fetch only what the caller actually uses. It must still return correct values for a field the caller first asks for midway, for a row edited during the walk, and for rows deleted by other statements while the walk is running.

Today, when openTable finds no index, it adds ORDER BY on the row key only for a server connection. startReading then prepares m_source.sql, which selects every column, and value() reads any column straight from m_reader while m_readerRow equals m_pos. On a server, that one statement brings the whole table with every column, although a walk like the quote totals touches only a handful of fields. I want the no-index case to order by the row key on every connection. A walk is then key-ordered everywhere, and I can mark it with a new Source flag set from s.keyed.

My plan is to watch which columns value() is asked for, per column, and let the first kNarrowAfter (64) rows be read in full. After that, fetchUpTo swaps the reader for a statement that selects the row key as __rid plus only the columns asked so far, WHERE key > the last key read, ORDER BY key. To do that I need to keep the last key as each row's key is pushed. A server would still send the whole first result, so there the opening statement gets a LIMIT of the same size. Once that reader is narrowed it must no longer be limited. I could have tried to guess the needed columns up front or to page the whole walk, but the first rows show which columns the caller really uses. Continuing after the last key means no row is skipped or read twice.

The reader's column numbers change after narrowing, so I need a per-column map with -1 for columns left out. When the map is empty, the old column + m_offset still applies. __rid sits first, so the asked columns start at 1. When value() hits a column the narrowed reader lacks, it records the column as asked and narrows again, which widens the reader. Then it falls through to loadRow for the current row, since the new reader has not stepped yet.

There are edge cases. If nothing was asked, or everything was, I select all columns and clear the map. If all columns are asked, the map is already empty and the reader is not limited, I leave the reader alone. A limited reader must always be replaced, or the walk stops after 64 rows. finishReading copies the reader's row into m_current, and it cannot do that from a narrowed reader, so in that case it calls loadRow instead. m_asked is sized only when the column count is known, which is after readColumnsFromStatement.

In the same area, update() checks every written field against the earlier ones by name, for a query that shows a field twice. That costs a quadratic loop on every update. I want fieldCache to note once, per column, whether another column shares its field name, and skip the check when none does. The earlier-column scan has to mark both entries.

The test needs enough rows to pass 64, about 200 items added in one transaction. It opens a dynaset, asks only Name at first, then begins asking Price at row 100, which forces widening after the reader has narrowed. At row 150 it edits Qty and reads it back. At row 160 it deletes the next row through db.Execute, then asks Note and Active. At the end it checks that the walk saw every expected name, skipped the deleted one, and that RecordCount agrees. It should run on each engine, so both the SQLite path and the limited server path are covered.